The calculator windows decide whether input is usable by multiplying the typed values and looking only at the sign of the product. Two negative entries multiply to a positive number, so they pass as valid. The capacitor windows then show a negative series and parallel result. The series-reduction window can even return a positive-looking answer from two negative capacitances.

Every window should check each value on its own. A zero or missing value should give the usual "missing data" alert. Negative values should get the same response in every case, never a computed result. The alert-and-refocus step should also behave the same across all windows.

Today `capacitorCombination` and `seriesReduction` compute `c1 * c2` and accept the inputs whenever `product > 0`. Take -2 and -3: the product is 6, so `capacitorCombination` returns a parallel value of -5 and a negative series value. `seriesReduction` fails its `c1 <= c2` test, because -2 is greater than -3, and returns 6. The same product-sign trick appears in the resonant circuit, L-network, energy, reactance, lossy LC, ripple and tuning code. There, any even number of negative inputs slips through. The root cause is that the sign of a product says nothing about the sign of each factor.

I will replace the product with one check over the list of inputs. It returns Computed only when every value is strictly positive. A zero gives MissingData. A negative gives a caller-chosen verdict, defaulting to MissingData. The windows that used to return Silent when the product was negative pass Silent, so a single negative input behaves as it did before. In this file negatives become MissingData, the same as a negative product already did. Once both inputs are known to be positive, `c1 + c2` cannot be zero, and neither can `c1 - c2` after the Inverted test. I still prefer `checked::div` over a hand-written finite-of-quotient, to keep one style. I could have added an extra "all positive" test next to the product, but then the logic would stay split across several places.

Every window also repeats the `alertBox` plus `setFocus` pair. I'll fold these into one refusal call that takes the widget, the message and an optional title, with the error title as the default. The Inverted and NothingToDo cases keep their own titles.

Tests should cover these cases:
- two negatives are refused by both capacitor functions;
- a zero gives MissingData;
- a single negative still gives Silent where it did before;
- equal or inverted values still give Inverted;
- NaN inputs should still be rejected; this depends on how the helper compares values, so it needs a look.